When a countdown finishes and the system accepts the power request, the main window ends the program through its own replaceable quit hook, not the way the Exit button does. So an accepted shutdown can skip whatever Exit does on the way out. The countdown tests also swap that hook for a counter, so they only show that the hook was called, not that the program ended. An accepted request should end the program exactly as Exit does. The tests should check that the running program really ends, and that it keeps running after a refusal, an error or no action.

Today `TfrmMain::SetUpTaskControls` sets `QuitApplication` to a lambda that calls `QCoreApplication::quit()`. In `CarryOutTask`, the `ExecuteOutcome::Terminate` branch calls that hook if it is set. The countdown tests replace the hook with a lambda that increments a `quits` counter, and the outcome table compares that counter: 1 for an accepted request and 0 for the rest. That checks a seam, not the behaviour. The production path to quitting is a second route that runs beside Exit, so anything Exit does before the program ends is probably missed when a shutdown is accepted, and no test would notice.

The fix I want is for the Terminate branch to call `self->sbtnExitClick()`, so an accepted shutdown ends the program through the same code as the Exit button. Once that is true, the `QuitApplication` member and its setup have no purpose left, and keeping them would invite someone to bypass Exit again. I'd rather delete them than keep the hook and point it at `sbtnExitClick`. A test-only override would again let the tests count calls while the real path goes unchecked. The `if (!self) return;` guard before the switch stays, so a window that is already gone is still left alone.

Without the hook, the tests need another way to see that the program ended. A quit with no event loop running does nothing, as the menu test's comment about Close already admits. So each step has to run inside `QApplication::exec()`, with the exit code read from what `exec` returns. One test file already has a local `RunEventLoop` that does this: a single-shot guard timer exits with -1 after 5000 ms, and the step is queued with `QTimer::singleShot(0, ...)`. I'll move it into a shared `ui/EventLoop.h` so the countdown and menu tests can use it too. It needs parameters for the time limit and the code to return when nothing ended the loop, with defaults that probably keep today's behaviour for the existing caller.

For the countdown tests the cases that must not quit matter as much as the one that must. Waiting 5 seconds for each refusal would be slow, so I'll run the tick with a 300 ms grace period and a fallback code of 99, wrapped in a small `ExitCodeOf` helper. The helper's comment says 0 when the step ended the program and 99 when it kept running. The outcome table changes from a quits column to an `exitCode` column: "accepted" expects 0, and "refused", "error", "no action" and "action 7" expect 99. Its comment says 0 means the program ended as Exit ends it. The single-countdown test, whose fake refuses, wraps its final tick the same way and expects 99.

One edge I need to keep in mind: the asynchronous answer has to arrive within the grace period, or the accepted case would falsely read 99. Since the fake power backend answers from within the tick, the 300 ms should be ample. The later checks on `labelShutdownTime`, `Timer1` and the request count still run after the loop returns, so an accepted case must leave the window readable. `cleanup()` is probably still fine, but I should check it once the loop has run. In the menu test, the "Close click" row can drop its comment about the missing loop and assert that clicking `imgMenu[3]` inside the loop gives 0.

The tests should pin down that only an accepted power request ends the running program, and that it ends with the same code as Exit. A refusal, an error, action 0 and the unknown action 7 must leave it running. The existing checks on the request count, the status text ("< cancelled >" or "< error >") and the stopped timer stay as they are.